If the process dies while a routine has the power and screen-saver time-outs zeroed, whether from a kill or a power cut, the device is left never sleeping. The next routine then saves those zeros as the "originals". The user's real time-outs should survive such a death: they should come back at the next start, and a later kill should still know them.

Today SuspendKiller keeps the user's values only in memory. On a kill, LoadBatteryTimeOuts reads the three registry values and the four system parameters into savedValues and savedParameters, and the values are then zeroed. SetBatteryTimeOuts writes them back on restore, deleting any value that did not exist before. If the process ends in between, those members are lost. The registry keeps the zeros, and the next LoadBatteryTimeOuts reads them as the user's settings. I could rely on a graceful shutdown path, but a power cut gives no such chance. So I want a persistent copy: one REG_SZ value beside the time-outs in the same key, written right after the load and deleted after the restore. Because it is a single registry write each time, the copy is either whole or absent. It holds the three values in name order, with "-" for one that was missing, then the four parameters.

LoadBatteryTimeOuts first tries ReadSavedCopy, so a kill after a crash takes the stored originals instead of the zeros. A static RestoreLeftOver opens the key, restores from the copy and notifies the power manager. The app's InitInstance calls it at start-up. The parser must reject a copy that does not read whole rather than guess. Tests should cover both recovery routes after a simulated death: restoring at start, which happens once only, and a fresh kill/restore pair. Each must end with the seeded file exactly, the missing value still missing and no copy left. A restore with no copy must change nothing, trigger no reload and log nothing.